The test sources don't match the project's formatter settings. Line breaking and alignment in several test files follow an older, narrower style. Running the formatter now rewrites them, which clutters reviews and causes format checks to fail. The files should be reflowed to match what the formatter emits, with no change in behaviour.

In SharedDoorFolder::Start the PtyProcess::Options braced initializer opens on the same line as make_unique, with its members indented as a continuation block. The formatter's current rules instead put PtyProcess::Options on the line right after the make_unique parenthesis and align each member under the opening brace. The member values stay as they are: kKlune, the KLUNE node CFG name with "/FD", dir_.path(), the FakeTimeEnv timestamp, and true. The Pump call and the TypeAsCaller reply stay as they are too.

I am not hand-tuning this. I let the formatter decide, so its output is the baseline and the check passes cleanly. Other test files need the same treatment. That means the aligned case tables in the PcboardTest and GameSettingsTest files, the DefaultGameHooks call and the expected step vector in MonthChangeTest, and a stray blank line in TopPlayersTest. None of these changes alters logic. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.